The indexer keeps only one location per channel. When a channel has several locations and no --location is given, every one of them is skipped. Which location wins also depends on what the folder walk happened to see first, and the watcher remembers that choice across rescans. Every location should be indexed by default, and --location should only narrow a file to the one location given, so results no longer depend on walk order.

Today IndexFolder builds an IndexLocations map over the whole walk (IndexWalkLocations, which reads each file's first channel) and stores it in *pChosen. IndexWatchFolder keeps that map alive so it applies to files the watcher meets later. IndexFile then calls IndexKeepLocations, which drops rows whose location is not the chosen one. A channel missing from the map gets a choice from the file's own locations, and a channel with several locations and no choice loses all of them. --plain passes a null pChosen, meaning every location. The rule existed because rows did not store location or network, so two locations of the same station and channel could not be told apart. Those codes are now kept on IndexRow, and IndexSite gets a network, so the choice is no longer needed. I could keep the map and default it to "all", but the shared walk state would still make results depend on order and on what the watcher remembers. So I am removing pChosen from IndexFile, IndexPath and IndexFolder, and the filter will depend only on opt.bLocation and opt.strLocation through a simpler IndexKeepLocation.

There are a few edge cases. A file with none of the given location and no existing rows is still left alone and counted as skipped. If it had rows, it goes on and its rows are removed. The skipped line names each dropped channel as NET.STA.LOC.CHA and prints "--" when the --location given is empty. --plain now follows opt.bLocation instead of a null pointer, which probably needs a look. Tests should cover these cases:
- A two-location file indexes both locations.
- --location keeps one and names the others.
- A file left with no location and old rows loses those rows.
- A watcher event on a single file behaves the same as a full pass.